Our GoogleTest-based GUI tests use Qt's QTRY_ waiting macros. Those report their failures to QTest, so a condition that never becomes true goes unnoticed and the test still passes. Waiting checks should fail the GoogleTest test when the condition never holds.

Qt's QTRY_VERIFY and QTRY_COMPARE poll a condition and, on timeout, record the failure through QTest's own result machinery and return. No QTest run is active here, so GoogleTest never hears about it: a popup that never opens or an editor that never closes passes silently. In the shared test-support header I want two macros that keep the same waiting behaviour but report through GoogleTest. QTest::qWaitFor already polls with event processing, up to five seconds by default, and returns whether the predicate became true. Wrapping it in EXPECT_TRUE or ASSERT_TRUE and streaming the stringified condition gives a readable "never held" message. The lambda captures by reference so fixture members and locals work, and bool(condition) accepts pointer comparisons and the like.

I need both flavours. ASSERT_ is for steps where later code dereferences what was awaited, such as the editor pointer or a popup view's rows. EXPECT_ is for plain observations like the window position during a drag. Because ASSERT_ returns from the enclosing function, it only fits functions that return void. Then every QTRY_ use in the GoogleTest suites gets replaced. QTRY_COMPARE becomes an equality inside the condition. Once failures actually surface, some tests may start failing for real. The rename helper probably needs to wait a double-click interval after confirming, since the list ignores a click on the just-renamed entry.